The count of time lines read as rows misses cases. It only grows when both logs sit at a time line together. When the original's time line is compared against an ordinary quantized row, the block silently runs into the next one, but neither the count nor the recorded first line says so. Every time line of the original that gets compared as a row should be counted, and the first one's line kept. The check should cost nothing for gridcmp, which keeps no statistics. The per-row path it runs on is hot.

Today compareRowPair looks for the run-in only inside the branch taken when the quantized line is a terminator or a time line. It bumps timeLinesReadAsRows only when isTimeLine holds for both the original and the quantized line. The original's time line is then parsed as a row unless the quantized line is a terminator. So when the quantized log has a plain row there, the original's time line is compared and no one is told. The definition should hang on the original alone: an original time line compared as a row means the block ran into the next. The comment on the count in PairingCounts needs to say that, and that only receivers keeping statistics look for it.

The shape test stays as it is, an early return for blockShapesDiffer. The counting moves out of that branch and depends on run.statistics, so gridcmp takes no extra work. For clients with statistics I don't want a second isTimeLine call on every row. At the end of a row, after the original's next line is read, the code already has to tell a terminator from anything else. One isTerminatorOrTimeLine call settles nearly every line as a plain row. Only when it hits do I split terminator (completeBlock) from time line, and I record the time line in a new originalAtTimeLine flag on Run. The flag is cleared first so it never carries over. Past a block's first row, the original's line can't be a terminator, because a terminator would have ended the block. So the flag is the whole story there. At run.rows == 0 the flag says nothing about the block's first line, so I call isTimeLine(original) directly. The non-statistics return keeps the old isBlockTerminator test.

A test should pin down four things. First, an original time line against a quantized ordinary row is counted, with firstTimeLineReadAsRow set to the original's line. Second, both logs at time lines are still counted once. Third, a time line as a block's first row is counted. Fourth, without statistics the count stays zero and block ends are unchanged.